Script-heavy workloads such as recursive functions, counting loops and guard-style conditionals run noticeably slower than they should in the tree-walking evaluator. Every arithmetic or comparison node goes through the general expression dispatch and re-checks its operand shapes each time. Every call whose single result is used builds a full argument list and a full result list. I want these common shapes to evaluate faster while keeping the language's behaviour exactly as it is. That includes evaluation order, short-circuiting, overflow and error handling, extra and missing arguments, and method calls.

Today `peek` reads a literal or variable in place and hands anything else to `evaluate`, which switches on the node kind. The binary case lives inside that switch. `tryPlainIntegerBinary` calls `isPlainRead` on both operands at every visit and then goes through `peek` with a scratch value. `isTrue` tries that integer path and builds a `Value` only to ask whether it is truthy. `valueOf` also goes through `peek` and copies the result. Calls made as operands, arguments or statements go through `callValue`, which gathers arguments into a store and returns a `MultiValue`, even when only the first value is ever used.

The costs add up in the hottest places. The shape of a binary node's operands never changes, so I will classify it once and cache the result on the node as Unknown, Plain, Shallow or Other. This means `BinaryExpr` needs a mutable field and enum, and that has to be added where the AST is defined. Plain means both operands are plain reads. Shallow means each operand is a plain read or a binary of two plain reads. With that cached, `plainRef` can return a reference straight into the slot, global or literal, with no scratch value. For Shallow nodes, `shallowInteger` tries integers only and gives up on any non-integer or failed `integerBinary`. Because it only reads variables, falling back to the general path afterwards repeats nothing observable. The inner result must be checked as an Integer tag, so that an inner comparison is not treated as a number.

Binary evaluation moves out of the switch into `evaluateBinary`. `peek`'s fallback and `valueOf` then reach it through `evaluateDirect`, without the dispatch. `isTrue` answers integer comparisons on plain operands directly. And/or on plain operands may read the right side early, since that has no effect. Otherwise they keep their short-circuit form. The existing rule of reading the left operand in place only when the right cannot change it widens from "right is a plain read" to the Plain and Shallow shapes, through `cannotChangeVariables`. I still need to confirm that `evaluateBinaryGeneral` can never run script code on such operands. If it can, that widening is not sound.

For calls, I considered only trimming `callValue`. Building the argument span and the result list are exactly the costs I want gone, though, so a separate `callOne` path is better. For a script function, meaning any handle whose `kind` is not 1, it binds arguments directly into the callee record's slots. A `closureFree` body gets a stack `Environment`, which needs a constructor taking a parent pointer. Other bodies get the shared record as today. `runScriptOne` keeps the stack-depth check and the translation of non-runtime exceptions into `failRuntime`. Native callees fall back to the argument loop, now factored out as `gatherArguments` and shared with `callValue`, and then take the first result or nil. Expression statements switch to `callOne`.

The edge cases in `bindArguments` must mirror `gatherArguments`. The receiver goes into slot 0 for method calls. Arguments are evaluated left to right. A trailing call is expanded. Arguments beyond the parameter count are still evaluated and then dropped. Missing parameters stay nil.

Tests should pin down the following:
- Integer overflow and zero divisors still take the general path.
- Mixed integer and float operands in Shallow expressions give the same results.
- And/or return the operand itself, including nil and false.
- Argument side effects happen in order, extra arguments are still evaluated, and missing ones are nil.
- A trailing multi-value call is expanded.
- Method calls with `self` work.
- Deep recursion still reports the stack overflow error.
- A native function that returns nothing yields nil when used as an operand.